Startup is slower than it needs to be: every scene picture is decoded one after another, and only after the display has opened. The pictures should decode ahead, on otherwise idle cores while the display opens. Failure behaviour must stay as before: the first bad picture in load order is the one reported, and nothing after it is loaded.

Right now LoadScene walks the pictures table and calls Load on each sprite, which reads and decodes the file and makes the texture. Then it loads the three swarm sprites, with the file names written out at each call. All of this happens after Open has succeeded, and decoding doesn't need GL. I want RunDemo to build the decoding object from a list of requests before opening the display, then hand it to a LoadScene overload. The overload still walks the table in order and calls LoadDecoded with decoding.Take(i). That keeps upload order, error reporting and the swarms' random numbers the same, and only the decode work moves earlier. The swarm file names have to move into a table so ScenePictureRequests can list them after the fourteen sprites. Their index is std::size(pictures) + swarm. The three-argument LoadScene stays as a thin wrapper over the new one.

The test should take a folder with several damaged pictures and check that the reported error names the first one in table order, Ovrin.jpg. It should also check that only two textures exist afterwards, that the listed later sprites and the cube and ray swarms have no image or texture, and that gridMesh has no triangles.